After a Born run finishes its iterations, the final judgement quietly forces the linear/logarithmic scale setting to 1.0, overriding whatever the user chose. The user's chosen scale should stay in effect through the last judgement and afterwards, so later runs and reported misfits reflect their setting.

BornRun::judgeLast sets s.LinLogScale to 1.0 before its Born forward pass. Nothing in this function saves or restores the old value, so the user's scale is probably lost for the rest of the session. That would affect the linearisation in this last pass, the FinalLayeredMisfit computed in finish, and any run after it. I don't see why the last judgement should use a different scale from the earlier iterations, so I am dropping that assignment rather than saving and restoring the value around it. I still need to check whether linearise or the misfit code relied on the forced 1.0, for example to avoid a division or a log of non-positive values.

While in finish, I am tidying the two identical restore(keptModel_) calls. When ranAll is true, the kept model is always restored, and StopReason is set only if rule_.LastIsNotBest(). Behaviour stays the same, and a comment explains why the restore is needed. A test should set a non-default LinLogScale, run to completion, and check that the value is unchanged. It should also check that StopReason is set only when the last iteration is not the best.